The refresh test's read-only case, where the port table file is not writable, only works when the suite runs as root, because it relies on switching to the nobody user. Run as an ordinary user, that case fails. It should pass either way and the file should be left writable afterwards.

Today, when the data row says the file is not writable, the test calls setresuid(65534, 65534, 0) and fails the QVERIFY unless that succeeds. Only root can do that. Afterwards it restores uid 0 whenever getuid() is 65534. For a normal user the file stays writable by its owner and the switch fails, so the case cannot run at all.

I'll make the file read-only through QFile::setPermissions instead, using read bits for owner, user, group and other. That works for any user. Root ignores permission bits, so I still drop to nobody, but only when geteuid() is 0. I keep that decision in an asNobody flag, so switching back to 0 depends on it rather than on a later getuid() check. After refreshPortTable I restore read/write for owner and user, keeping read for group and other. Other rows, or later cleanup, probably need to rewrite the file. The test should show that the read-only row gives the same result whether run as root or not.